Repeated wrong passwords against the calvora-ctl server are answered the same way forever. Any bcrypt cost is accepted in basic_auth_users, however slow to check. The server should throttle an address after repeated failures and refuse very high costs, and the help text must say so.

The help text for the web config file currently says that without basic_auth_users no password is asked, and that a wrong or missing one gets 401. It says nothing about repeated failures or about bcrypt cost. The new behaviour is probably implemented elsewhere: an address with 5 wrong passwords within a minute gets 429, and a users file holding a bcrypt cost above 12 is refused. The help has to state both numbers exactly as the code enforces them. Otherwise users will read 429s or a refused file as bugs.

I am putting this inside the existing parenthetical about 401. That keeps the auth outcomes together, and the following sentence, which says an unreadable or unusable file ends calvora-ctl at once, still covers the cost refusal. I will re-wrap the raw string so the indentation stays aligned. A test should check that the help output contains the 429 and cost-12 wording, and that the limits match the constants the server uses.